When a grid's stored values stop fitting their rules, the user is told the grid cannot be built at all. This happens, for example, when a deeper hip line leaves an earlier pleat too long, or when a waist far over the hips drives the derived swb negative. That is too harsh. The grid should still be drawn, and the offending value should be named beside it as lying outside its rule, even when the drawing also breaks a shape. Rule refusals should read as requirements: "must be at most" rather than "is at most".

Today the shape-report test sorts every case into one of three outcomes. Either the last edit's rule refuses it, or the grid is drawn but breaks a shape, or the grid cannot be built and the report names the measurement behind that. Two cases land in the last bucket only because a value already taken has fallen outside its rule. One is the Apuzo skirt, where FF1 390 is accepted and AB 250 is set after it. The other is the Virura skirt with ot 1400 and obt 450, reported as "obt 450, which makes swb -475". In both, the user loses the drawing over what is really a rule warning.

`GridBuildReport` already carries `outsideRules` and a `drawnOutsideRules()` predicate. That predicate holds only when `build.builds` is true, so a grid that is drawn but breaks a shape can never also report values outside their rules. I want the warning to sit beside any drawn grid, whole or shape-breaking. So the predicate becomes `(build.builds || drawnBut()) && !outsideRules.empty()`. Adding a new report state would be the wrong fix: the report has the pieces already, and the gap is only in how they combine.

The test needs a fourth outcome, `kOutsideRule`, so these cases can say what is wanted. There must be no refusal from the last edit. `drawnOutsideRules()` must be true. The text from `outsideRulesText(report)` must contain the expected words. I match a substring rather than the whole text, because several values may be listed. The failure message prints the whole text so a mismatch is readable. The expected phrasings are "FF1 390 lies outside its rule" and "swb -475 (made of obt 450) lies outside its rule". The second matters because swb is derived: the user edited obt, so the derived value has to name what it is made of, or it means nothing to them. The comment above `ShapeCase` gains this fourth kind of "what is said".

For this to pass, the build path must stop treating a stored value outside its rule as fatal. That is probably in the grid build or method code that produced the old not-built messages, and it still needs a look. I also need to check that the derived swb reaches `outsideRules` together with its source. A grid that genuinely cannot be built must stay in `kNotBuilt`, and the other cases in that bucket should keep passing unchanged.

Separately, the refusal sentences move from "is at most" to "must be at most" for the dart and pleat rules, so the three `kRefused` expectations change to match. That wording lives with the rule text elsewhere and has to change there in step.

The measurement-properties test that stores TD 1800 also needs care. Before, setting only TD on a fresh grid was enough. With the build no longer stopping on stray values, the other defaults could probably put more values outside their rules, or change how the grid draws. So I set a sound skirt explicitly: ZWo, TB, the darts, dk1, ot and obt, with the girths last because the method splits the intakes from them. TD 1800 is then the one value outside its rule. That test should then show TD said as outside its rule beside a drawn grid, and nothing else.